The UI's bundle description promises that the UI needs no host feature. The panel, though, does its drawing and reads its window events from idle(). A host that does not support the idle interface would load the UI and then never drive it, so the panel stays blank and unresponsive. The description should state honestly what the UI needs, so such hosts can decline it. The description tests should pin this down.

The description test currently asserts that the UI's lv2:requiredFeature set is empty. The optional features are parent, resize, touch, noUserResize, options and URID map. The panel's rendering and event handling run in the idle() callback, so the UI really depends on the host calling the idle interface. Declaring nothing as required lets a host that never calls idle() pick this UI and show a dead window. The fix is in the Turtle UI description: list LV2_UI__idleInterface under lv2:requiredFeature. I'm adding it as required rather than optional because without idle() the panel cannot function at all. Listing it among the optional features would leave the broken case open. It should probably also stay among the offered extension data, which the test already checks separately. I need to check the UI's TTL and whatever extension_data hands out the idle interface, to keep them consistent.

In the test, I rename the case to RequiresIdleAndOffersItsInterfaces. It asserts the required set is exactly the idle interface, not merely that it contains it, so nothing else creeps in. The optional feature set stays as it is. I also update the file's header comment to say why idle is required. I extend the note on the notified-ports test to say the enabled port is deliberately excluded, because the host owns it. That way nobody adds it to the expected set later.